The fingerprinting header keeps its own copy of which catalogue media types hold audio. It is a hard-coded 1–11 range that can drift from the audio format definitions used elsewhere. The fingerprinting code, the identifier and the stored-fingerprint queries should all take that answer from one shared definition of the audio formats.

Today the fingerprint header declares kFirstAudioMediaType as 1 and kLastAudioMediaType as 11, plus IsFingerprintableMediaType. A comment lists what each lMediaType number means. The identifier gates on that function, and the stored-fingerprint SQL builds its BETWEEN clause from those two constants. The import side probably has its own audio format enumeration covering the same numbers. That makes two sources of truth for which media types count as audio, and adding a format to one would leave the other stale.

I drop the constants and the predicate from this header. Callers move to the import audio format header instead. The identifier uses IsAudioMediaType, and the SQL condition runs from AudioFormat::Mpeg to kLastAudioFormat. I would rather not keep a thin alias here, because that only preserves the duplication. I still need to confirm that the shared range starts at the same value and still ends at 11, so the query and the gate behave as before. The test support moves too: makeRecording and the per-format encoder command lines give way to shared encoded-audio helpers keyed by AudioFormat. A test should pin down that every format in the table, including FLAC content named .mp3, is accepted and fingerprints.